The main window gives no way to reach the NUT server's settings. Users who want other computers to follow this battery can't open a window for them from the toolbar or the File menu. Even if those settings were edited, the main window wouldn't count them as unsaved changes, and a NUT password would never be written to its own password file beside the settings. I want a Network button and menu entry, enabled under the same conditions as Email. Changes made there should be offered for saving, and the NUT password should be saved in the same save as the mail password, including through the administrator's helper.

Today SameCompared, which decides whether Save is offered, covers the email window's fields, the pending mail password and other settings such as SOCOII, but none of the NUT keys. The save path handles a single password only. SettingsWritten clears SMTPPasswordChange on last_saved_ and calls SavePasswordChange with just the mail change. SavePasswordChange builds its path from SecretPath. PasswordWritten sets SMTPPasswordSet, clears SMTPPasswordChange, and reports failure as "The email password could not be saved". The record already carries the NUT keys and probably a NUTPasswordChange/NUTPasswordSet pair, but the form never looks at them.

The form side comes first. I add a "Network" toolbar button after Trellan, which is index 5, and an mnuNetwork entry under File. Both call a new OpenNetworkWindow. It invokes an open_network_window hook, the same pattern as open_email_window, and then calls UpdateSaveButton so that whatever the window changed is compared at once. UpdateServiceButtons already computes the email condition (installed or service unknown, plus settings loaded). Network edits settings the same way, so button 5 and the menu entry follow that same flag. SameCompared gains NUTListen, NUTPort, NUTName, NUTUser and NUTHostSync, plus the presence of NUTPasswordChange, in the same way the SMTP password is compared by whether it exists rather than by its text.

For the passwords I could copy SavePasswordChange and PasswordWritten into NUT versions. That would mean two nearly identical chains and two dialogs to keep in sync. Instead I describe a password file with a small struct: its file name beside the settings, member pointers to the change and set fields, and the word to put in the message. kMailSecret and kNutSecret are static instances of it. The path then becomes JoinPath of the settings folder and field.file_name. This assumes kSecretFileName is what SecretPath used before, which I still need to confirm. PasswordWritten writes through s.*field.set and s.*field.change. The lambda passed to the privileged writer captures the field by reference, which is fine because both instances are static.

The ordering matters. The helper may have to ask for permission separately for each file the user cannot write. So SettingsWritten chains the two saves: the mail password goes first, and the NUT save runs inside its finished callback. SetSaving(false) and the outer finished run only after both are done. last_saved_ must drop both pending changes, so that a password that fails to write keeps Save on. In SaveCommand's done lambda, the check that re-offers Save for a waiting password has to see either password, so I pull that check into a PasswordWaits helper.

Edge cases. An empty change removes the file, which the existing code already handles. The user may type a password again while the helper is writing; the equality check against the change that was actually written covers that per field. If the mail password is refused, the NUT one is still attempted, because each callback in the chain calls finished either way. The refusal dialog now names which password failed.

A test should check that the button at index 5 has key "Network" and is enabled once settings load, and that the menu entry is enabled too. Both should open the hook with the form as owner. Each NUT setting changed on its own should turn Save on, and restoring it should turn Save off. In a denied folder, a single save should make three helper calls in order: the settings file (with NUTUser but without the password text), then smtp.secret, then nut.secret. After that both Set flags should be true and Save should be off. A refused NUT password should produce a dialog naming NUT and stay waiting.